Console output is written through a mix of paths. Some of it goes through the C stdio streams (fwrite, fprintf, fmt::print), and some goes through the project's own output helpers. The two paths buffer and handle errors differently. All standard output and error text should go through one consistent path, so writes don't interleave or get lost and failures can be reported.

In this file, parse_args handles a CliExit outcome from parse_command_line. It writes exit.out and exit.err with std::fwrite to stdout and stderr, then calls platform::exit_process. That can leave stdout's text sitting in a stdio buffer, since stderr is unbuffered but stdout is not. Whether it gets flushed depends on how exit_process ends the process, which I still need to check. Elsewhere the project already has platform::write_stdout and write_stderr, which write the whole text to descriptors 1 and 2 via write_all. I am changing those helpers to return bool so callers such as print_config_template can report a failed write.

Here I include platform/std_output.hpp in place of cstdio and route both streams through the helpers. Their return values can be ignored on this path, because the process exits right afterwards. Other call sites move the same way, using fmt::format where fprintf used to format. A test should pin down that help, version and error text reach the right stream in full, and that the exit code is unchanged.